The XY pad threshold-drag test checks where the pad's dot ends up by working out pixel positions from the pad's size, the dot's size and a hand-copied -40 to 0 dB mapping. That repeats the pad's layout maths inside the test and breaks whenever the geometry changes. The test should instead check that the pad shows the parameter's current value, the same way the other control tests do.

The drag test currently pulls the dot out through a helper, dotOf, which does an unchecked dynamic_cast on the pad's first child and dereferences the result. It then computes a proportion as (expectedThreshold + 40) / 40 and compares the dot's x and y against padWidth * proportion - 5 and padHeight * (1 - proportion) - 5, with a tolerance of one pixel. The -40 range, the 5-pixel half-dot offset and the way the axes map are all copied from the control itself. If the dot is not the first child, or the pad is laid out differently, the test crashes or fails for reasons unrelated to dragging. The shared ShownValue header already has a check for whether a control shows a parameter's value. Its horizontal form, expectShowsHorizontalValueOf, takes the pad and the parameter itself from parameterOf(processor, threshold), so it reads the live value and needs no expected number worked out by hand.

With that check in place, dotOf is no longer used and can go, and ShownValue.h has to be included. The assertions on the threshold value and the unchanged ratio stay as they are. The test should still cover every drag position in the parameterised cases. I need to check that the horizontal check covers the dot's vertical position along the threshold ray, as the old code did.